The conversion of text between Windows code pages, through UTF-16, into the agent's own Windows-1252 is private to the file-text code. Other Windows platform code needs the same conversion. It should share that one conversion rather than keep a second copy that could drift.

Today `Recode` and `kAgentCodePage` sit in an anonymous namespace in the file-text source. `Recode` returns an empty string for empty input. Otherwise it asks `MultiByteToWideChar` for the UTF-16 length and `WideCharToMultiByte` for the target length, and returns the input untouched if either query gives zero or less. It passes flags of 0 and no default character, so a character the target lacks probably becomes a best-fit look-alike or the target's default "?".

I am moving the definition, unchanged, next to `SystemErrorText` in the shared Win32 helpers. I will declare it and `kAgentCodePage` in that header, which then needs `<string_view>`. The header comment should describe the best-fit behaviour and the pass-through. The file-text source drops its copy and includes the header.

Tests that run a small fixture program need a way to find it beside the test binaries, so I am adding a helper that builds its quoted path. Those tests should pin down three things: non-1252 output arrives recoded, unmappable characters become "?", and empty text stays empty.